Handle object references that point at class-system (KCOS) objects cannot be serialized today. Any attempt throws an unsupported-operation error for "serialized class-system handle". These references should serialize like other handles, so data holding KCOS objects can be saved and passed across.

At the moment `KCOSElementReference::createSerializedInfo` ignores its factory arguments and always throws `UnSuppportedOperationException`. Function handles and legacy handles in `ScalarMatrixElementReference` get the same treatment, and so does the data-side path `createSerializedInfoFromData`, which throws for kinds 1–3. All three need real serialized-info types. This file's part is the KCOS one. I return a `KCOSSerializedInfo` built from `m_object`, the class ID string, the array factory and the server factory, and I give names to the parameters that are unnamed now so I can pass them along. I leave the object-ID set and the serialization context unused here, unlike the legacy-handle path, which does take the context.

I pass `m_classID.str()` directly. `getFullyQualifiedClassName` falls back to `m_className` when the class ID is empty, so I need to check whether an empty ID can reach this point. If it can, the fully qualified name may be the better thing to pass. A test should round-trip a KCOS reference through serialize and deserialize as kind 3, and check that the object and its class come back.